Opening a host file read-only costs more than it needs to on the common path. Nearly every such open gets SHARED on the first try and finds nothing to roll back. Even so, it always reads the reader-wait deadline, sets up a backoff, and allocates the file's reader registration on the heap. Read-only opens should be as cheap as possible when nothing is in the way. Waiting, backoff and the error behaviour toward writers must stay as they are.

Today `begin_reading` computes `until` from `lock::deadline(lock::kReaderWait)` and builds a `lock::Backoff` before its first round. It then calls `take_shared`, which wraps even a first, uncontended attempt in `keep_trying`. On success it returns `std::make_unique<lock::Reader>`, and that pointer is stored in `File::reader` and `Look::Held`. My plan has three parts. First, I pull the body of `take_shared` out as a single attempt, `try_shared`, which returns Busy where it would wait, and keep `take_shared` as the loop around it. Second, `begin_reading` calls `try_shared` first and falls back to `take_shared` only on Busy. Third, the deadline is computed lazily through a small lambda and the `Backoff` lives in an `std::optional` that is emplaced before the first pause. I prefer this to a fast path inside `take_shared` because `take_shared` would still need `until` from its caller. One detail: the deadline now starts when first needed rather than at the start of the open, so the wait is probably measured from the first Busy.

To drop the heap allocation, `Reader` has to be movable and carried in `std::optional`. A moved-from `Reader` must not decrement `readers` again. So a `held_` flag guards `release()`, the destructor calls it, and move assignment releases its own place first and guards against self-assignment. Every `unique_ptr<Reader>` user changes to `optional`: `join_readers`, `enter`, `open`, `File` and `Held`. A test should pin down that `readers_here` stays right across a move, a move assignment and destruction. It should also check that an open blocked by a writer still waits and then raises.